The per-row download functions, meaning the record fillers (*_DnlSatz) and the releases (*_Frei), cannot tell their caller what happened to an individual row. Refusals, "left marked" outcomes and row-only read failures reach the caller only as logs or as global SQL state. The caller needs that outcome per row, so it can decide and report for each record.

Today App_Frei's helper NotReleased re-reads the operation and decides whether a failed read counts as "row only" by asking Sql_RowFailed(). That is global state. Dnl_ReleaseRefused and Dnl_AsSent only log, and the caller gets nothing but the code. I want every DnlSatz and Frei entry point to accept an optional RowResult*, defaulting to nullptr, and to pass it down to Dnl_ReleaseRefused, Dnl_AsSent and Dnl_Release. Existing callers then compile unchanged, and the code that drives the rows can collect outcomes per row. The re-read in NotReleased gets its own local RowResult and checks row_only on it rather than the global flag, so the caller's result is not overwritten by an internal read.

The fillers that do not use the result yet take the parameter and leave it unnamed. Keeping one signature across tables probably matters for the generic driver. This header and the other table headers (Apk, Apl, Ubg) all gain the defaulted parameter. A test should check that a refused or not-as-sent release fills the passed result, that nullptr still works, and that a row-only re-read failure is still treated as read.